Malformed PNG data can stall image loading. A chunk whose declared length runs far past the end of the buffer can keep the decoder reading for a long time, sometimes minutes for fuzzer-found inputs. A header claiming an enormous width can also slip through, and so can a file cut off before its end chunk. Such data should quickly produce a null image instead of hanging the decoder. Non-PNG data should keep working as it does now.

Right now loadImage only turns away a null pointer or zero length. Everything else goes to SDL_image through SDL_RWFromConstMem, which feeds libpng whatever a short read leaves behind. When a chunk length field claims something like two gigabytes, libpng keeps asking for more, and the load drags on. libpng has its own limits, but they act inside the decoder, after the trouble starts. So I want a cheap structural check before SDL ever sees the bytes. If the eight-byte PNG signature is present, I walk the chunks: 4-byte big-endian length, 4-byte type, data, 4-byte CRC. If any chunk extends past the buffer, I refuse. The first chunk must be IHDR with room for width and height, and both must be nonzero and at most 16384. Reaching IEND means the file is accepted. Running out of data before IEND means refusal, because that is a truncated file. I keep the offset in 64 bits so that adding a huge size cannot wrap around. Anything without the signature goes straight through, so BMP and the other formats behave exactly as before.

The test starts from the hurdle PNG, which must still decode, and checks three variants. The first raises the length of the chunk after IHDR (at 8+12+13) to about 0x7FFF.... The second sets the width bytes at offsets 16–19 to 70000. The third drops the trailing 12-byte IEND chunk. All three must return null pixels.